Backup failures are thrown as a generic backup exception that carries only a message. Callers cannot tell why an operation failed: backups unavailable, a refused name, a missing or unreadable file, or a failed write. Every backup failure should carry a machine-readable error code alongside its readable message, so that callers and the UI can react to the kind of failure.

In this file, `folderOf` and `writeBackupNow` throw `BackupError` with `kBackupsUnavailable` when the session has no backup folder. `restoreFromBackup` catches any `std::exception` raised while taking the safety copy and rethrows it as a `BackupError`, prefixing the original `what()`. Because the project already has `ozlyn::Error` with an `ErrorCode`, I'll throw that here instead. The missing-folder cases become `ErrorCode::unavailable`, and the message text stays exactly the same.

The restore wrapper is the subtle case. Stamping one fixed code on it would hide the real cause, for example a file write that failed while creating the backup folder. So I'll carry over the inner exception's code through `codeOf`, which falls back to `internal` for exceptions that aren't `Error`. The folder and file helpers also have to raise coded errors, or the wrapper would only ever see `internal`. Tests should check that the no-folder write throws `unavailable` with the unchanged message, and that a failed safety copy still throws something coded and leaves the store unchanged.